The sources do not match the project's formatter output. For example, the trailing comments in the ClusterSocket error-code enum are hand-aligned with only one space before some of them. I want the code to be exactly what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In the ClusterSocket enum, the trailing comments on the error codes sit in one hand-aligned column. That leaves a single space between kInvalidArgument's comma and its comment. The formatter wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines, and kAlreadyConnected has no comment, so it breaks the run. The first three entries therefore form one aligned group and the last three another, each with its own column. I will not pad the uncommented line with an empty comment to force a single column. That would be content added just to please the layout.

This is whitespace only. Every constant keeps its value and its place, including kBadAddress = 10014 sitting after the 10057 entry. I will not reorder anything, because the values are the standard socket error numbers that the operations set. The same pass rewraps long lines and sorts includes in the other sources. Nothing new needs a test. It is enough that everything still builds, the existing tests still pass, and rerunning the formatter leaves every file unchanged.